Re-running a markdown tree import on a large, mostly unchanged directory costs far more than it should. Walking the tree takes an identity of every regular file, images and other assets included, even though only pages are compared against the last run. Finding a page by path also means building a separate map over all walked files on each run. A sync that finds nothing changed should be close to free, with the same ordering, pages and results as today. The importer and other code also need one shared way to find a walked file by its path.

Today `walkDir` calls `fstatat` for every entry whose type is `DT_REG` or `DT_UNKNOWN`. A tree with many assets beside its pages pays one stat per asset, yet the stat's only use here is the identity that decides whether a page can be skipped. I'll narrow the call to `DT_UNKNOWN` entries, which still need it to learn their type, and to regular files that pass `isMarkdownName`. The catch is that a non-markdown regular file reported as `DT_REG` now keeps a zeroed `st`. I still need to read the rest of `walkDir` and confirm that nothing records size or identity for such files.

`Lookup` copies every relPath into a `std::map` on each call to `orderTree`. The walked files are already sorted by path, so a `lower_bound` over the vector finds the same index without that copy. I'll put the search in a free `findTreeFile` and declare it in the header, so the importer can use it in place of its own relPath-keyed map, probably for `rankOfFile`. `Lookup` then only holds a reference to the files. That is fine because it lives only for the length of `orderTree`, and I'll build it with brace initialisation. This depends on `walkMarkdownTree` really returning files sorted by plain `std::string` comparison, the same ordering as the `<` in the comparator. I'll check the sort and say so in the header comment. If the two orderings disagreed, lookups would silently miss.

Tests should pin down three things. `findTreeFile` returns the right index for the first, middle and last paths, and nothing for a missing path or an empty list. A path that is a prefix of an existing one, such as `docs` next to `docs/a.md`, must not match. `orderTree` for the mdBook `SUMMARY.md` / `src/SUMMARY.md` case must behave as before. For the walk, a tree with non-markdown files should still list pages with correct identities.